When a TLS connection is closed, the client should end a healthy session with a proper close_notify. After a read time-out it should not, because the stream may be stopped partway through a record; it should just drop the connection. Nothing pins this behaviour down today. It matters to peers that use close_notify to tell a clean end from a cut connection.

The close path in the TLS layer probably treats every connection the same, whatever state it is in. After a read time-out, though, the TLS engine may be partway through a record. Writing an alert at that point means trusting state that is no longer known to be consistent. So I need to record that a time-out has happened and choose between a close_notify and a plain cut. Whether that flag belongs in the I/O handler or the socket wrapper still needs a look. The HTTPS side needs a matching rule: a body ended only by the close is accepted only after the server's close_notify, and the client answers that with its own close_notify.

The existing test servers cannot show this. ScriptedTcpServer does not speak TLS, and probably the nginx fixture cannot report how the client left. I need a TLS peer that records, for each connection, whether the client sent close_notify or just cut. The test runs both cases in one loop under SCOPED_TRACE. In the sound case, a request with a blank line gets "done" back. In the time-out case, ReadTimeout is kShortMs and a line with no blank line after it makes ReadLine throw EIdSocketError. After CloseConnection, ClientEnds(1) must be exactly "notify" in the first case and exactly "cut" in the second.